When a parameter read fails, the settings dialogs, restore and velt-cli should all name the failure the same way: the first block that did not finish, with its first and last register. Today each one works this out for itself and could drift apart.

Right now readFailureText walks result.blocks on its own. It finds the first entry whose outcome is not Done and looks up that block in params::kParameterBlocks. It then computes the last register as start + quantity - 1, inline. Every other place that reports a failed read probably does the same thing. If one of them reads the table differently or gets the end register wrong by one, the user sees different register ranges for the same failure. I want one helper in params, declared next to kParameterBlocks, that returns an optional record. The record holds the block index, the first and last register as uint16_t, and that block's ExchangeResult. Each caller then only formats the message.

I'm returning the data rather than a finished QString because velt-cli and restore word things differently. The register range should be the shared part.

Edge cases:
- When every block is Done, the helper returns nullopt, and readFailureText keeps returning an empty string.
- The cast to uint16_t needs to hold for the highest block's end.

A test should check:
- The first non-Done block is reported, not a later one.
- The first and last registers match kParameterBlocks for each index.
- All-Done gives nullopt.

The other reporters still need a look, so they can be switched over to the helper.